The main window always opens at the same size, whatever size the user left it at, and it may open too small to show the device editor whole. It should reopen at the size the user last chose. When nothing is remembered, it should open at a size that shows the editor without scrolling, kept within the screen.

Today the main window only enforces its 1080 × 680 minimum. It reports when its content is shown and when it paints its first frame, but it says nothing when it closes, so the application has no size to remember. The only code that works out how big the editor wants to be sits in the screenshot helper. It reads the scroll area's widget and viewport there, and that logic cannot be reused. I'll give the window a fittingSize(): the content's sizeHint plus the menu bar's height when the bar is visible, expanded to the minimum. The root view's sizeHint then reports the editor's fitting size beside the sidebar slot, and falls back to its minimum when no editor is shown. The screenshot helper can then just grow to fittingSize().

For closing, I'll override closeEvent and emit closing(size) only if the close is accepted. If the window is maximised or full-screen, the size emitted is normalGeometry().size() rather than the current size, and an empty size is skipped. The application stores the size through a small preference-backed object. Storing stops while uninstalling and during screenshots, because the screenshot enlarges the window to a size the user never chose. Before showing the window I polish it so its size hints are right. The opening size then comes from the stored size, the fitting size, the screen's available area and the minimum. Tests should pin down the maximised case, the refused close, the hidden menu bar, and the clamping to the screen.